On a Wayland desktop, the saver can be running under a lock screen that it has no way to detect (such as swaylock), or on a workspace the person has switched away from. When the person types a password or works elsewhere, the saver does not notice and is still there afterwards. It should end once someone is clearly present and no scene of it can be seen, and it should end the same way as when the pointer moves. Nothing should change while a scene is in view, before the saver starts, or when the saver runs inside a host's window.

Today the saver ends for two reasons. One is the mouse rule in OnPointerMove. The other is OnSessionLocked, which calls End(0) once start-up has happened and does nothing for a host's saver, because the host ends that saver itself. A lock screen that reports nothing to the session, or input on another workspace, reaches neither path. The saver's windows never see that input, so the saver stays up. I am adding OnInputElsewhere to SaverRun. The Qt side will call it when seat input arrives while none of our windows has focus.

The important condition is "nobody can see a scene". I will express it with the existing clock state: return early when clockWanted_ is false (not started) or clockRunning_ is true (a scene is drawing). Otherwise I hand off to OnSessionLocked. That reuses its guards for start-up and hosting and its ending sequence: default pointer, flush of the settings, End(0). The other option was to end on any unfocused input. That would break the mouse rule whenever a scene is in view and the focus has simply gone somewhere else, so in view I leave the decision to the mouse rule.

The test goes in the SaverUnseen group as one table-driven case. It covers each reason the frame clock stops: Covered, SessionLocked, DisplayOff, and a display that has been unready for kUnreadyTicksBeforeRest + 1 ticks. For each, the saver must end with DefaultPointer as the first port call, one flush, and endings equal to {0}. It must stay up in view, before StartUp, and for a hosted run, and in those cases endings must remain empty. I need std::optional so the "in view" case can say "nothing unseen".